The right-click "Copiar UTM" entry on a utility point's frame copies UTM coordinates even when the point lies beyond 84º N or 80º S, where UTM is not defined. The copy should be refused for such a point, with a box saying why, and the clipboard should be left as it was.

Today the utility point's copy texts carry a UTM string whenever its fields can be read, whatever latitude GeoToUTM projects. So a point at 85º N gets a figure that no UTM grid actually has. The bounds I want are 80º S to 84º N, both included, held in one shared predicate. The text builder should fill either the UTM text or a refusal sentence. The menu entry can't just stay disabled when there is nothing to copy: the user would not know why. Instead the entry stays enabled when there is a refusal. Picking it goes through the window's handler, which shows the box and returns an empty string, and an empty string means nothing reaches the clipboard.

This test pins the end-to-end behaviour in the Qt window. It puts tab 2's point 1 at 85º and copies an earlier decimal-degrees result first. Then it checks that the UTM entry leaves that earlier text on the clipboard, that exactly one message box appears, and that the box says "no tiene coordenadas UTM". The exact edges at 84º and 80º, and just past them, belong in the lower-level copy tests.